When a yt-dlp binary hangs while answering `--version`, the update flow waits on it forever. This happens both when probing a freshly downloaded yt-dlp and when reading the installed one's version. The update check and install then stall with no error. Each version probe should give up after a bounded time, stop the process, and fail with that run's error output, just like any other failed run.

Today `current_ytdlp_version` and `probe_new_ytdlp` call `platform::run_process_output` with no time limit, so a yt-dlp that never exits blocks the caller indefinitely. The tool bootstrap's `probe` is already getting a limit, with `kVersionProbeLimit` in `tool_bootstrap.hpp`. I'll reuse that constant as the default for an extra `std::chrono::milliseconds limit` parameter on both update probes and pass it through to `run_process_output`. I'm choosing a defaulted parameter over a hard-coded wait because existing callers stay unchanged and tests can pass a short limit.

On timeout the outcome should match an ordinary failure: the error is the trimmed stderr. I still need to check what `run_process_output` reports for a stopped process. It should keep the captured stderr, and its exit code should be non-zero, or `timed_out` should be checked explicitly. The test should write a script that prints "stuck here" to stderr and then execs a long sleep. Run through both probes with a 200 ms limit, it should produce exactly that error text, which also shows the stopped process's output was kept.